The auto-login page copies a network's FieldOthers markup from the definitions file verbatim into a page that also holds the user's password. That lets script or extra elements run, or send the form elsewhere. The page should carry only named hidden inputs, with escaped values and correctly quoted field names. Whatever FieldOthers loses should be reported. Writing the page must never write through a link at its path.

Today BuildLoginPage escapes the user, password and login address, but it treats FieldOthers as markup and inserts it unchanged. Anything in the definitions file therefore reaches the page: script, a form element, or an event handler or formaction on an input. The field names also go in raw. WriteLoginPage replaces the content at the path, and that follows whatever stands there. I'll add a FilterFieldOthers that returns a LoginFormFields, holding the kept Html and a Dropped list. It keeps only input elements whose type is hidden and that have a name, and rebuilds each as `<input type=hidden name=N value=V>` with both values escaped. It keeps existing character references and drops every other attribute. An allow-list rebuilt from scratch is easier to reason about than stripping known-bad pieces.

The tokenizer has to handle several edge cases. Tags and attribute names can be in upper case. Values can use single, double or no quotes. A self-closing slash may appear. Comments and the content of script and style elements are skipped whole, and blank text is not reported. An unterminated tag at the end is dropped. Shift_JIS bytes pass through untouched. Field names that are not plain words get quoted and escaped. For writing, I remove the path first and then create the file exclusively. ExportNetworks can report the dropped pieces as warnings. The tests should pin each of these cases and check the built page.